Routes read from files (OSRM/Mapbox-style directions JSON, GeoJSON, GPX) currently keep every step, route point or track turn as a manoeuvre, worded only from the file. They do not get the guidance treatment that computed routes get. The instructions that result read oddly: a U-turn says "Make a U-turn onto Cesta na Mangart" and a turn along a road says "Turn right onto Ring Road", although the car is already on that road. Routes read from files should go through the same guidance rules by default. Checking a file against its own stated steps should still be possible through an option that reads it as worded.

The reader's parse step hands back exactly what the file says: one manoeuvre per directions step or GPX route point, and one per turn found along a track. I am making it run the guidance rules on that result by default. A new boolean in `RouteReadOptions`, on unless turned off, lets a caller keep the raw reading. This test file has to follow that change, because its tests rest on two different assumptions.

Some tests check the reader's fidelity to the file. `DirectionsFilesAgreeWithTheirStatedFigures` compares the read route with the steps in the parsed JSON response. `RoundaboutsSpanTheLinksInsideTheCircle` walks the response's steps. `DupontCircleReadsAsTheResponseDescribesIt` expects exactly four manoeuvres. The GeoJSON freeway-ramps test and the Leipzig GPX test's two reads index particular manoeuvres and check `fileInstruction`. Once the rules merge, drop or reword manoeuvres, those indices and counts no longer line up with the file. I could rewrite each expectation to match the output after the rules, but that would stop these tests checking the reader against the file's own words, which is their purpose. So I add a small helper, `AsWorded()`, that returns options with the rules off, and pass it to those reads. The helper sits next to `Parse` so every test can use it the same way.

`GentleBendsAreNoTurns` needs care. Its first half uses the default options and expects only the end manoeuvre, and that should still hold. Its second half lowers `turnThresholdDegrees` to 5 to show that the bend becomes a turn. That half tests the track turn detector, not guidance. A 10-degree bend is probably the kind of slight turn the rules would leave untold, so I start from `AsWorded()` there and set the threshold on top of it.

Other tests should show the new default output. In `UTurnsAreRecognised` the type stays `NAV_TURN_UTURN`, but the rules word a manoeuvre back onto the road the car is already on without "onto". The expectations become "Make a U-turn" and "At waypoint 1, make a U-turn", and the waypoint prefix must survive the rewording. In `GeoJsonContainersAndDuplicatePoints` the first link is Ring Road, so the turn becomes plain "Turn right". I leave a short comment at each of these so the dropped road name does not look like a regression.

Other code has to follow too. The reading path has to call the rules and fill in the manoeuvre kind, roundabout exit number and circle name that the rules need. The Routino output test and the compute-route tests will probably see the same "no onto on the same road" wording, and an exit merged with a road met just after it. I still need to check those separately.

The tests should pin down two things. Reading as worded keeps one manoeuvre per step and the file's own instructions, so the fidelity checks stay exact. The default reading drops "onto" when the road is unchanged, including the waypoint case, while keeping the manoeuvre type.